When a picture cannot be loaded, the viewer's fallback does not behave like a browser. With alt text and a size set by the document, the text is wrapped inside a grey frame of that size. Without a size, the alt text appears bare, and probably not on the text baseline. No broken-picture sign appears anywhere. Missing pictures should look as they do in browsers, so pages stay readable.

Today `TImageElement::render` swaps the picture's box for the alt text's width and the font height only when `m_css_width` and `m_css_height` are both predefined. Any sized picture keeps the document's box, and `DrawMissingPicture` then draws a grey frame with the alt text wrapped inside it. Even in the unsized case the element keeps the image's own `get_base_line`, which probably puts the text's bottom on the line's baseline instead of lining it up with neighbouring words. I want one rule instead. Whenever there is non-empty alt text and the picture is missing, the element becomes an inline run: a 16-pixel icon, a 2-pixel gap, then the text. The width is the icon plus gap plus the text width, and the height is the larger of the font height and the icon side. I put that test in one helper so `render` and the baseline code agree.

For the baseline I return the font descent plus the bottom content margin. I also override `line_height` to return `height()`, so the line makes room for the box. The painter must follow this. Without alt text it keeps the frame and adds the icon only if the frame is at least the icon side plus 4 in each direction. With alt text it draws the icon, vertically centred, then the text at a point one descent above the bottom. The clip now always applies. Tests should check a sized picture with alt text, a tiny frame without alt text, and the baseline against the surrounding text.